When two PCs share the payroll data, one can find a month open and start writing to it while the other closes that month. Today the close does not wait: it reads the month's state and flips the flag outside any lock, so a write that began before the close can land after it, and the closed month ends up holding data added after closing. Closing a month should wait for any write that is already under way, so that the write lands first, and any write that starts afterwards should be refused.

Right now `setClosed` reads the month's state with `readState`, returns `AlreadyInState` if nothing needs to change, and otherwise runs a bare `ExecSQL` update of `TGZMonth.JZStu`. None of this happens inside `inTransaction`. Writers that check `closedMonthRefusal` inside their own transaction hold the write lock while they work, but the close does not take that lock, so it can change the flag in the middle of their transaction. The write then commits into a month that is already closed.

The fix I want is for the read-and-update in `setClosed` to run inside `dm.inTransaction`, the same way every write that checks the state first already does. The close then queues behind a write in progress and sees the month as it stands after that write. Writers that start after the close will read the closed state under the lock and be refused. A separate locking scheme just for month close would be the wrong approach, because the transaction is already the lock every writer shares.

The early returns need some care inside the lambda. A state-read failure and `AlreadyInState` each have to return false so that nothing is written, and the outcome has to be kept in an outer `std::optional` so the caller still gets the right result rather than a generic failure. When the update succeeds but does not change exactly one row, that must also count as failure, and the cause should come from `written.failureText()`. I should check whether the callers of open and close expect anything different now that the write is transactional. Probably they do not.

The test uses two connections to stand in for two PCs. Inside the writer's transaction, after it has checked the month is open, it starts a thread with its own `TDM` that calls `closeMonth`, then sleeps for a while before it inserts. The test must pin down four things: the close had not finished while the writer was still inside its transaction; the close eventually returns `Done`; the inserted row and `JZStu=1` are both present; and `closedMonthRefusal` refuses writes afterwards.